The software draw backend decides whether to share a frame's tile painting across threads using a threshold fixed at compile time (96 tiles). Callers and tests cannot change it. The cut-off should be settable per backend, keeping 96 as the default.

Today endFrame spreads work across the pool only when paintInTiles_ is set and dirty_ holds at least kFewestTilesToShare tiles. That is a file-level constant of 96. Below it, everything, resampling and rasterizing included, runs on the calling thread. The value comes from a rough cost estimate: some 3 us to paint a tile, against tens of us to wake another thread. That estimate varies by machine. It also means a test cannot drive the pooled path with a small frame, or force the single-thread path with a large one.

I'll move the threshold into a member, fewestTilesToShare_, defaulting to 96 so current behaviour is unchanged. I'll add a setter, shareFrom, next to keepPictures and paintInTiles, matching how the other switches are set. The constant and its comment go away, and the explanation moves to the setter. The comparison stays >=. Setting it to 0 therefore always shares when painting in tiles, and a huge value never does. paintInTiles(false) still overrides it. A test should check that a frame painted with shareFrom(0) matches one painted on a single thread.